Alert thresholds live only in the one global [alerts] section of the settings file, so every server is judged by the same wait, sample, cooldown and quiet-hour rules. A busy ERP database and a quiet test box cannot be tuned apart. Users should be able to write "[alerts PATTERN]" sections (PATTERN being a server address or a glob such as erp-db*) that override wait_seconds, summed_wait_seconds, samples, cooldown_seconds and quiet for matching servers. Any key a section leaves out, or writes unreadably, should fall back to the global value, including a value set through the environment.

Today parseIni flattens the file into a hash keyed "section/key". Every known key is read from that hash and checked against the environment, and the result fills flat fields such as alertWaitSeconds and alertSamples. The hash is enough for fixed section names. A per-server section, however, has a name I don't know in advance, and those sections must keep their file order so that matching can prefer the earlier one. A hash throws that order away. I also want a "[ alerts erp-db* ]" header trimmed to "alerts erp-db*", so parseIni still finds "alerts erp-db*/samples" as written. The new readsIniValuesAsWritten row pins that.

So I plan to make the line reader generic. It reports each section header and each key/value in order. parseIni stays a consumer of it, with unchanged results. A second consumer gathers sections in first-appearance order, and when a section appears twice its keys merge into the first place. Only headers of the form "alerts" followed by whitespace and a pattern count. "[alertsx]" must not. Each AlertServer starts as a copy of the already-resolved global values, environment overrides included, and then only its own keys are applied through the same readers, with the same bounds. An unreadable value like "nonsense" leaves the inherited value alone. Keys that aren't per-server, such as command, are ignored inside a pattern section and must not leak into alertCommand.

This needs alertSummedWaitSeconds and alertQuiet as global keys, each with an environment name, and the AlertServer struct with alertServers in file order. Matching addresses against patterns and applying quiet hours happen in the recorder. That side needs its own look, and the recording test exercises it.

The settings test should pin all of this down. Two sections come out, in order, with a repeated "zz-db*" merged at its first place (cooldown 60). "[alertsx]" and "[record]" are skipped. An omitted wait_seconds inherits the file's global 20, and an omitted samples inherits the environment's 4. summed_wait_seconds = 0 is honoured as off. Per-section quiet overrides the global quiet, and the global quiet is inherited where a section has none. A bad cooldown falls back to 300. The global alertSamples reflects the environment, alertSummedWaitSeconds defaults to 300, and alertCommand stays empty.